Checking an item's detection files is slow: a check walks thousands of files, each megabytes in size, and hashing them costs far more time than the MD5 work itself should. The check should run faster while giving the same results, including for missing or unreadable files.

CheckFiles walks item.files in order. It returns kMissing for the first file that FindFile cannot locate. It returns kDifferent for the first file whose getFileMD5WithPath digest does not equal file.md5. Later files are never hashed. The slowness probably comes from getFileMD5WithPath reading in small pieces, so a check spends more time in system calls than in MD5. I will hash through FileMD5HashCreateWithPath instead, because it lets me pass a large chunk size, and I will set a 64 KiB constant next to the function. I still need to check how that helper handles its chunk argument and what it returns on failure before I rely on it.

That helper returns an optional. The comment promises that an unreadable file hashes to empty text and so counts as different, so I will use value_or(std::string()) to keep that. The early returns stay as they are. Tests should cover files smaller than, equal to and larger than one chunk, plus an empty file. They should check that an unreadable file gives kDifferent and that a missing file gives kMissing. They should also check that each digest matches what the old function produced.